An update can be refused for good even when none is running. If an update job dies, or another account leaves a file at the update lock's or the update FIFO's name, every later request fails with "Update is started already." until someone clears it by hand. Stopping updates is also too broad: it force-kills every steam process on the host, not just the update job. Only a running update job should block a new one, and stopping updates should end only that job.

Right now take_update_lock refuses whenever anything sits at kUpdateFifo, and JobFile::take_lock creates kUpdateLock exclusively, so any leftover file at either name refuses. A job that crashed leaves both behind. kill_updates only unlinks the lock, leaving the FIFO, and runs "killall -9 steam", which hits steam processes that have nothing to do with this job. The file's existence says nothing about whether a job is alive. A pid written in the file would not help either, because pids are reused. An flock held on the lock file's descriptor does tell us: the kernel drops it when the job dies. So take_lock keeps an exclusive flock for as long as the descriptor lives, and lock_is_held asks whether a regular file owned by root or the system user has its flock held.

Checking, unlinking the old names and taking the new lock has to happen as one step, or two requests arriving together could both pass. I serialise that step behind a guard taken with take_run_lock(kUpdateGuard, true). When the system user is unknown, root is the only owner accepted. Once no live job holds the lock, no job of ours reads the FIFO, so I unlink it too. kill_updates calls end_update_job. I still need to check that this signals only the update job. The test should pin down these cases. While a process holds the flock on /tmp/.cs_update, requests are refused, including --no-daemon and an unknown user, and the file's contents are left alone. Stale leftovers no longer block a new update.